When KILL, TURN OFF ALL or CLEAR ALARM only partly succeeds, the report box gives the wrong number. It counts every write that was accepted, including writes to channels that were already off. The tip shown when everything succeeds counts only the channels that were on and are now off. The partial report should count the same way, so the two messages agree and the number means what users expect.

In switchReportText, the Done branch of the loop increments `done` for every accepted entry, and the last line of the report prints "N channel(s) … switched off" with that total. The panel's reportSwitches works the count out differently. It uses a count_if over entries whose result is Done and whose wasOn is set. So a box about one refused channel can say all the others were switched off, even when most of them were already off. Those are writes that did nothing.

I don't want to copy the lambda into the report code, which would leave two copies of the rule. Instead I'll pull the rule into one free function, switchedCount, declared in the header beside switchDoneText and defined after the anonymous namespace so both callers can use it. reportSwitches then passes it straight to switchDoneText. In the report, the Done case stays as a bare break so the switch still covers every result. For clearing an alarm, wasOn is probably set on each board entry; I should check that, or boards would count zero. The test should run partial cases where the last channel refuses, with 0, 2 and all channels on, and check that the count in the box follows how many were on, not how many writes were sent.